Private (process-local) memory segments do not behave like System V shared memory when they are removed. Today, removing a private segment frees its memory at once, even if it is still attached, so a caller still using the mapping is left holding freed memory. A later detach also has nothing left to act on. Removal should match System V semantics: a segment removed while attached stays alive until its last detach and is freed then. From the moment of removal it can no longer be found by key, and a second removal of the same id fails.

Right now sskgmrm, in its private branch, walks g_priv looking for the id. It unlinks the matching node and frees both seg->mem and the node, whatever seg->attached says. sskgmdt only decrements attached and never frees anything. So a remove while attached pulls the memory out from under whoever is still using it. The detach that follows then gets nothing from priv_byid, because the node is gone. The shmctl IPC_RMID path defers destruction instead, and the private emulation should do the same.

I'll give sskgm_privseg a removed marker. In sskgmrm, if attached is above zero I only set the marker, and otherwise I free at once. The unlink-and-free code moves into a priv_free helper that both rm and dt can call. In sskgmdt, when the count drops to zero and the segment is marked, I free it. priv_bykey must skip marked segments, so a new create or lookup with the same key doesn't find a dying segment. That mirrors how a removed SysV key disappears. priv_byid must keep finding marked segments, or the deferred detach could never reach them. So sskgmrm has to check removed itself and report SKGM_ERR_RM for a second remove, the same error it gives for an unknown id. A per-attach reference scheme would be heavier and is not needed: the attached counter is already there.

The header comment for the record should say this too. Tests should cover: a remove with no attachments frees at once; a remove while attached keeps the memory valid, hides the key, and frees at the final detach; a double remove returns 0 with the error; and a detach on a segment that is not removed leaves it in the list.